Rename the formulary check `modGlobals::IsPNFListed` to `IsPNFItem` everywhere it is declared, defined and called. Call sites must keep their current conditions and prompts, so the "not under PNF List" question for hemodialysis-classified drugs on valid PHIC patients behaves exactly as it does now.

The drug lookup here asks "is not under PNF List. Do you want to Proceed?" when all of these hold: it is not a late charge, ActivatePNF is set, the drug is hemodialysis-classified, the patient is a valid PHIC patient, and `IsPNFListed` returns false. The supply entry window builds the same condition, with `pharmacy()` in place of the late-charge test. `IsPNFListed` queries `q::kPNFListed`, and the header also offers `IsPNFPatient`, an inline alias that calls it. The goal is to rename `IsPNFListed` to `IsPNFItem` across declaration, definition and callers without changing what it checks. I keep the query constant `kPNFListed` as it is, so the SQL stays untouched.

The rename only moves a symbol. The header declaration, the definition, the inline `IsPNFPatient` forwarder, both windows and the test all have to change together, or the build breaks. Other callers still need a look, which a project-wide search will settle. The test should still assert that "10007" is not a PNF item while `IsPNFPatient` on "10001" stays true. That pins down both the renamed function and the alias over it.